When the sound back end environment variable holds a value the CLI does not recognise (anything other than auto, pulse or portaudio), it is silently ignored and the back end is picked automatically. A user who typoed it gets no hint. Warn on stderr instead, but keep running.

Today, for a sound command, RunTool uses the parsed --sound option if it was given. Otherwise it calls SoundBackendFromEnvironment. That function probably treats an unparseable value as automatic, so a bad value in the variable named by kSoundBackendVariable is swallowed and the user never learns why their choice had no effect. I want a warning without changing which back end gets picked. The simplest way is to read the variable in the CLI with std::getenv, which needs cstdlib, and reuse ParseSoundBackend to check it. If it fails, I print a line naming the variable and its value, and say the back end is chosen automatically. That leaves SoundBackendFromEnvironment's signature and behaviour alone for other callers.

Edge cases matter. I stay quiet when --sound is given, since the variable is irrelevant then. I also stay quiet when the variable is unset or empty, because empty reasonably means "not set". getenv is flagged as mt-unsafe by clang-tidy, and this runs single-threaded at startup, so a NOLINT is fine. A test should set the variable to a bogus value and check three things: the stderr message appears, the back end resolves automatically, and no message appears when --sound is also passed or the value is valid.